Saving a very large show runs short of memory. Each element that the save writes out is kept in one list, and a big show adds hundreds of thousands of entries to it. That list is a single contiguous block. Whenever it fills, the block is copied into a new one twice its size, and for a moment both exist side by side. This pushes peak memory well above what the saved data itself needs. Memory should grow steadily as elements are written out, with no such spikes. The written file must stay byte-for-byte the same.

`CXmlDocument` keeps every element it writes out as an `SWrittenOut` in `m_writtenOut`, which is a `QVector`. `WriteOut` appends a new entry per element and leaves a processing-instruction mark in the tree. The mark's data is the entry's position in the list. Sub-elements that were written out earlier are tied to their parent through `SBelow.index`. The writing code (`SWriting`, `AppendWrittenOut`, `AppendNode`, `WrittenOutAt`) and `WeighWrittenOut` all look entries up by that index.

The trouble is the container, not the bookkeeping. A `QVector` holds its entries in one block. As the count runs into the hundreds of thousands, each growth step allocates a block twice the size and moves everything over while the old block is still alive. That momentary doubling is what inflates the peak during a save.

I want a container that grows without relocating what it already holds and still offers index access. `std::deque` does both: it adds fixed-size chunks, `push_back` never moves existing entries, and `operator[]` stays constant-time. Reserving ahead on the `QVector` is not an option, because the count is unknown until the save is done. A list of pointers would add an allocation per entry and still leave a growing block of pointers. I will put a `SWrittenOutList` alias next to `SWrittenOut` in the header, with a comment saying why the entries are kept apart, and use it both for the member and in `SWriting`.

One spot relies on contiguity. `AppendNode` recovers an entry's index by subtracting `writtenOut.data()` from the pointer that `WrittenOutAt` returns. A deque has no `data()`, and pointer arithmetic across its chunks would be wrong anyway. So `WrittenOutAt` should return the index itself, with -1 when the node is not a valid mark. `AppendNode` then takes the entry by that index and records the same index in `below`. This is simpler too, since the index is what the caller needed all along.

The rest is sign handling. `size()` is now `size_t`, while `SBelow.index` and the parsed mark data remain `int`. I keep the explicit `index >= 0` checks before casting to `size_t` for the comparison, so a negative or corrupt value still falls out as "no such entry" and cannot wrap into a huge one. The subscripts in `AppendWrittenOut`, `WeighWrittenOut` and `WriteOut` get the same cast. `QString::number` has no `size_t` overload that is certain on every platform, so the mark data goes through `qulonglong`. For values that fit, it produces the same digits as before, and `toInt` reads them back unchanged. `append` becomes `push_back`. Any other code that uses `m_writtenOut` with `QVector`-only calls such as `isEmpty`, `count` or `constData` still needs a look once the type changes.

A test should save a document large enough to write out nested elements and compare the output with what the current code produces. The file must be identical, including the text spliced in from entries below others and the first-list tag names recorded in `below`. It should also check that a mark with a bad or out-of-range number is still ignored, and that the node counts from `WeighWrittenOut` are unchanged. Peak memory on a large save is harder to assert directly. The main thing to pin down is that output is unchanged while the container differs.